When a script state is saved or restored, the object index holds script objects outside the VM. If a priority or restore closure runs the garbage collector partway through, those objects are not marked. They can be finalized or emptied, and the state file is then written or restored wrong. The index should keep every object it holds alive for as long as it holds them.

Today ReferenceTable::build walks the graph into a local vector named walked. It then calls the priority closure for each instance entry, sorts, and only afterwards moves the entries into the table. Nothing reports that vector, the entries, or the frames' values to the collector. A script closure that collects garbage therefore sees those objects as unreachable. reset has the same problem when reading a file: the table and the reader's ObjectFrames fill with objects that nothing roots. I am making the table a host GC root that the shared state's collector marks, covering both entries and frames. build and reset register it with the VM they are given. The signature of reset changes to take the VM, so its callers need updating. clear unregisters it, and the destructor calls clear. Copying must be deleted, because a copy would leave a dangling pointer in the root list.

In build I walk straight into entries and drop the temporary vector, so objects are marked while the priority closures run. Sorting in place is fine. The table has to be cleared before its VM closes; I say so in a comment. A test should build a table whose priority closure calls collectgarbage and check the saved output. It should also cover a restore closure that collects mid-read.